When the process runs with the Shift-JIS code page, the program's own texts come out garbled: captions, messages and status texts are written as UTF-8 in the source and get decoded as Shift-JIS. They should read the same whatever the code page. Real Shift-JIS text, such as kana, half-width katakana and kanji, must still decode as Shift-JIS.

Today fromCodePage sends every byte string through the Shift-JIS decoder unless the code page is Utf8. It has no idea where the bytes came from, so a UTF-8 literal like "不正なデータです。" becomes mojibake as soon as Shift-JIS is selected. Tagging each program text at its call site would mean touching every place that draws or measures text. I would rather tell the two apart by their bytes. Shift-JIS almost never forms well-formed UTF-8 with a non-ASCII character: the kana lead bytes 0x82 and 0x83, the first kanji lead bytes 0x88 to 0x9F, and half-width katakana from 0xA1 to 0xC1 cannot begin a UTF-8 character. Pure ASCII is the same in both encodings, so it keeps going to Shift-JIS.

So before the Shift-JIS path I add a check. If the bytes are not pure ASCII, I decode them with a stateless UTF-8 QStringDecoder and use the result when hasError is false. A stateless decoder should matter here: a truncated sequence at the end, such as E8 A1, has to count as an error and fall back to Shift-JIS rather than stay pending. Tests should cover a UTF-8 message, a caption with half-width katakana, Shift-JIS kana, Shift-JIS half-width katakana, and that truncated level-2 kanji case decoding to 陦. The header comment describing the codec needs a sentence on this rule too.